Decoding msgpack maps into Python dicts is slower than it should be when many objects share the same keys, as in a list of records. Every key is turned into a brand-new Python string, even when the same short key text was just decoded. Repeated map keys should come back as shared string objects, and other values should decode as they do now.

Today ObjectReader builds each map pair by calling item(p) for both the key and the value. A fixstr key goes through new_text, which calls PyUnicode_FromStringAndSize, so every occurrence of a key like "id" allocates and decodes a fresh string. For arrays of maps this repeats the same work many times and adds memory pressure. I plan to give the reader a KeyCache member and a key_item path used only for keys. If the marker byte is in the fixstr range, meaning at least kFixStr and below kNil, the length is m & 0x1f. The cache then returns the text and p moves past 1 + len bytes. Any other marker falls back to item(p), so str8/str16 keys, integer keys and others behave as before. I also route new_text through KeyCache::new_text so both paths create text the same way.

I limit caching to fixstr keys because map keys are usually short. This keeps the cache small and bounded, so it won't hold on to long values. Values stay uncached. The cache probably has to hand back a new reference just as item does, and it may need to reject invalid UTF-8 the same way. KeyCache is probably new, so that still needs a check. Tests should pin down that repeated keys decode to equal strings, that non-fixstr and non-string keys still work, and that a bad UTF-8 key still raises. A test that the key is the same object across maps would confirm the cache is actually used.